A results CSV that starts with one or more blank lines before its scenarios heading cannot be imported. The new-style and old-style importers disagree about whether it is new-style and keep handing it to each other. Such files should import as new-style, with the same results as without the blank lines.

Right now `ImportResultsCSV` splits the bytes into lines, splits `lines[0]` as CSV and checks `head[0]` with `isScenariosHeading`. When blank lines come before the heading, `lines[0]` is blank, so the check fails and the file goes to `ImportOldResultsCSV`. The old-style import apparently reads the first field with the field reader, which skips the blank lines, sees the scenarios heading and hands the file back. The two never agree. I make the new-style check use the same thing, `CsvReader(bytes).readField()`, so both importers decide on the identical first field. Special-casing empty lines in `splitCsvLine` would risk drifting from the reader's rules again.

Once the file is accepted, the line-based parse still has to start at the heading. `exportLayout` looks at `lines.size() >= 7` and `lines[2]`, and those indices are relative to the heading. So I drop leading lines that are empty after trimming before building `head`. The prefixes to cover are a bare CRLF, whitespace followed by blank lines, and a lone LF. I assume the reader treats a whitespace-only line as blank, but that is worth confirming. The test should prepend each prefix to an exported file. Both importers should then succeed and agree on `DailyResults`. Values should match the export within float precision, and `InputSummary` should survive.